The block write pads its last block with zero bytes. On NOR flash, programming zeros clears bits, so every write whose length is not a whole number of blocks corrupts the flash right after the image. The padding should leave that flash as it was. The checks that the image fits the flash should also be shared, so they can run before the device is opened. A person at a terminal who skips "verify" should be told the write was not truly checked, and that unerased flash may keep stale cleared bits. Script-facing output must not change.

Today `write_block` starts each frame from a zero-initialised `FLASH_BLOCK_BYTES` buffer and copies `wlen` file bytes over it. For the last partial block, the tail of the buffer goes to the monitor as zeros. That tail is programmed into flash past the image. Programming can only clear bits, so any data there, such as a following partition, gets bits cleared that no later write can set. I want the padding to be 0xFF, the value erased flash holds, because programming 0xFF changes nothing. I will fill the whole buffer with 0xFF and then copy the file bytes over it. I am not trimming the last frame to `wlen`, because the monitor works in whole blocks, and `bytes_sent` already counts in whole blocks.

The length and fit logic is private to this file. `image_end` takes the smaller of `file_size` and the image length. `fits_flash` rejects a padded image whose end, measured from `write_offset`, goes past `FLASH_BYTES`. Both work only after the file is loaded, and by then `load_input_file` has replaced a zero `file_size` with the real length. I want the same check available before the device is opened, so I am moving it into the input-file module. There, `write_length` treats a zero `file_size` as "the whole file" by itself, and `image_fits_flash` keeps the existing "does not fit the 2 MiB flash" text. This file then exposes a `check_block_write` that pads through `bytes_sent` and checks at `write_offset`. `proc_FastWrite` runs that check again after loading, because the file may have changed in between. The fit check does its arithmetic in 64 bits, so an offset near the top plus a large image cannot wrap.

The speed switching (`switch_speed`, `restore_speed`, `put_back_line`, the settle pause) is also local. It probably belongs in a shared module so other transfers can use it. `proc_FastWrite` will call `enter_fast_speed` and `leave_fast_speed` and print "Set Write Speed" and "Restote Speed" itself. Those texts stay exactly as they are, misspelling included, because scripts read them. `put_back_line` is unused once its caller moves, so it goes. Whether the shared module keeps the one-second settle pause and the interrupt handling needs a look when I write it.

The check values prove only what the monitor received, and they cover only the last 4 bytes of each block, so a run without "verify" proves little. I will add a warning, printed only when stderr is a terminal and only after a successful unverified write, so logs and scripts see nothing new. It also warns when this run did not erase the target region. That is true when a full erase was requested or when every sector the padded range touches is set in `erase_sectors_cmd`. Since a failed erase stops the chain, a requested erase that gets this far has succeeded. The sector index comes from `FLASH_BYTES / FLASH_SECTORS`, which assumes uniform sectors. The last byte is `offset + bytes - 1`, and it is within the flash because the fit check has already passed and the length is positive.

Elsewhere, the byte write should announce its real send length to the monitor instead of `file_size`, and share the same fit check at offset 0. The option parsing probably calls both checks early as well.

Tests should cover several things. The last frame of a partial block carries 0xFF after the file bytes. An image that fits before padding but not after is rejected with the existing message. A `size` larger than the file sends the whole file. A zero `file_size` gives the full length. The stdout texts are unchanged, and the warning appears only on a tty.